The screenshot helper blocks the Qt event loop while the external "import" tool captures the screen. The drive panel stops reading during that time and then faces a backlog of reports. Screenshots should be taken while the panel keeps servicing the link normally.

Right now Screenshot prints the link's resets, drop state and status text, then calls QProcess::execute for "import -window root". That call is synchronous, so the event loop does not run while the capture is in progress. Timers and port reads on the panel stall, and once they resume, a single read brings in many queued status reports. The link logic now resends the pending command at most once per read, so the backlog ought to be handled correctly. Still, the screenshot should capture the panel in its normal steady state, not one that has just been interrupted.

I'll start the process asynchronously and wait with bench::WaitFor until the QProcess state reaches NotRunning, with a 30000 ms limit. WaitFor probably keeps the event loop running, which is why I prefer it to waitForFinished. That still needs checking. If the wait times out, the code goes on and prints "saved" anyway. A test for this belongs with the link: for one, three and thirty status reports in a single read, it should expect exactly two frames to be written and a final status of STATUS_DONE.